The two Dorvan network drivers, BRENO18 and AUX, each carry their own copy of the same UDP plumbing. That copy includes the client and its 3000 ms receive timeout, the address, port and request-delay settings, the settle wait and running/waiting checks before each step, the request-due timing, and the 20000 ms failure pause with its warning. It also includes SimStart, getKonfigData and the destructor. Any fix to that behaviour has to be made twice and can drift between the drivers. Both drivers should share one implementation while behaving exactly as they do now.

Today TSORVEK_BRENO18_NET and TSORVEK_AUX_NET both derive directly from TIOInterface and duplicate their state: client_, awaiting_, lastRequest_, extraPause_, settle_, Address, UdpPort, RequestDelay and kFailurePauseMs. Their SimStart bodies are identical: they copy Address and UdpPort to the client, call the base SimStart, clear awaiting_ and start settle_. The warning on a send or receive failure is spelled out in four places, differing only in the verb phrase and the logging category. BRENO18 also computes request timing by hand with the clock, while AUX already calls DorvanRequestDue. So even the copies have drifted.

I am pulling this into a common base, TDorvanNetInterface. Its constructor takes the display name and the log category. It owns the client and the settings, and it provides StepReady, RequestDue and FailurePause(what), plus SimStart and getKonfigData. I could use free helpers that take references to each driver's members, which is the shape DorvanRequestDue already has. That would still leave the fields and overrides duplicated, so a base class is the cleaner choice. BRENO18's hand-rolled timing goes through DorvanRequestDue too. It reset lastRequest_ when the tick count went backwards; I should probably confirm the helper does the same before relying on it. In BRENO18, the code that folds sentDir_/sentOut_ into the unconfirmed masks on failure appears twice, so it becomes a private KeepUnconfirmed. ProhibitWrite and the per-driver Settings tables stay in the drivers.

The shared members must be protected, because both drivers still touch awaiting_, extraPause_ and client_ directly. The public accessors Client(), Awaiting() and ExtraPause() should probably move to the base rather than vanish, since tests may use them. I still need to check the settings rows and any code that includes the old header for TUdpClient or THwPropDialog. Tests should pin down four things. A failed send or a missing answer sets the 20000 ms pause. The pause clears after a good answer. SimStart passes the address and port to the client. On BRENO18, a failed write resends its lines with the next request.